The test that requests /large can stop waiting while the response is still arriving, and then fail its final byte check with no useful detail. It should wait for as much as it checks for, and a failure should report the bytes received and the time taken.

Right now the wait loop keeps sleeping 50ms and calling readSome only while client.unread() is strictly below kLargeBody, with a 20s cap. The final check, though, requires unread() to be strictly greater than kLargeBody. If the count lands exactly on kLargeBody, the loop exits and the assertion fails even though more data is still coming. The reply probably carries headers on top of the body, so reaching exactly kLargeBody means the response is not complete yet. I'll change the loop condition to <= so it waits for the same threshold the assertion checks.

I could instead loosen the assertion to >=, but a complete response should exceed the body size, and that would hide a truncated body. The 20s bound still limits the loop, so a stuck server fails instead of hanging. The 900ms lower bound stays as it is. I'll switch to QVERIFY2 so a failure prints the unread count and the elapsed milliseconds. That tells a short read apart from a timeout.